When a book is exported chapter by chapter, the whole book is read in the one chosen voice, even when the editor's "voice follows the language" switch is on. Each chapter should instead switch voices between its language stretches, and mark paragraph languages, just as a single exported text does.

Today RecordChapters takes each chapter by const reference, builds its text, and hands it to RecordChapter. RecordChapter fills an export job with WAV format, no subtitles and word times kept, and never sets any language runs. So the recorder reads every chapter in one voice. The language detection that splits a text into voiced runs exists elsewhere, but it works on one request's text only. It does not fit a book, where each chapter's text is known only inside the loop.

I will have the request carry a languages object with two optional callbacks. The caller builds these: languagesOf gives a text's paragraph languages, and runsOf gives its voiced runs. When runsOf is present, RecordChapter sets job.runs from it, and otherwise to an empty list. RecordChapters copies the chapter rather than holding a reference, so that SetParagraphLanguages can annotate it when languagesOf is set. The annotated copy is probably meant for the packaging step, which still needs a check. Each callback may be unset, so both checks are needed. Tests should pin down three things. With the switch off, the runs stay empty. With it on, a mixed-language chapter yields several runs. The chapter list passed in is left unmodified.